Today the converter saves every output as MP3. Users want to choose FLAC, Opus, Ogg Vorbis or WAV as well, from the stored settings or from the command line. Each of these formats needs its own quality setting with a sensible default: Opus bitrate, Vorbis quality and FLAC compression level. The output file's extension has to match the chosen format.

The output config struct now carries OutputExt, which defaults to "mp3" with no format behind it, and BitRateKbps as the only encoding quality. The run settings always write "mp3" into the extension. So nothing describes which encoder to use. I'm adding a Format field of TOutputFormat, defaulting to ofMp3. That keeps every current caller and default unchanged. I'm also adding one quality field per other format: OpusBitRateKbps 128 (one of OpusBitRates), VorbisQuality 5 (in -1..10) and FlacLevel 5 (in 0..8). BitRateKbps stays as MP3's. WAV gets no field because it has nothing to tune. I keep OutputExt, but it is documented as derived from Format. Code that builds file names then keeps working, and the run settings set the extension from the format's extension.

I prefer separate fields to one reused BitRateKbps. Their units and ranges differ, and keeping them separate lets the run settings read only the chosen format's value, so a damaged value for some other format is never noted. Tests should pin down the following. Each format sets its extension. "FLAC" and unknown names fall back to MP3. Out-of-range qualities keep their defaults, and a non-integer produces a note. The test printer also needs to show the new fields.